Code that builds a chart canvas passes a bare true or false as its last argument, and a reader cannot tell from the call whether the canvas keeps its image or draws at once. Callers should state that choice by name, with the meaning written once beside it, so the calls read clearly.

Today ChartCanvas takes its last constructor parameter as bool persistent, and the implementation copies it straight into persistent_. Callers pass true or false, for example the scale-map test passes true, and nothing at the call site says what that means. The real difference is that a chart keeps its image and repaints it on request. The progress box, by contrast, has to draw the moment it is printed on, because its loop never gets back to the event loop. I want a two-valued enum, Drawing, with kept and atOnce, and a comment explaining this beside it in the header.

I keep the internal persistent_ flag and set it from kind == Drawing::kept, so the paint logic stays as it is. A second bool or a named setter would still let callers pass a bare literal, so an enum class is the better choice. Every construction site has to change, including the test and the form that builds the chart and the progress box. The same bare-bool pattern also appears in the label and line-box helpers, which deserve the same treatment. The existing pointer test should still pass when it passes Drawing::kept, because the behaviour is meant to be the same.